Configuring a wavetable Sine or Saw through its call operator gives back a general oscillator rather than the concrete wavetable. That breaks chained use and costs a virtual call on the sample path. It should return the concrete type, as the other generators and filters now do.

Right now Wavetables::Sine and Wavetables::Saw derive straight from Wavetable and pass a Basic::Sine or Basic::Saw to its constructor. Configuring them goes through the inherited call operator, which probably returns the base reference and reaches the frequency through the virtual set. The other generators (the integer-phase Sine and Phasor, the Saw/Triangle/Square/Pulse families) and the filters are moving onto Generic::Configured<Base, Self>. That CRTP layer probably gives back Self& and calls the concrete set directly. I'll put both wavetables on it too, rather than hand-writing an operator override in each subclass. Each subclass would need its own copy of the same code.

Wavetable's set(param hz) override is protected, and the wrapper probably calls it on the concrete type. So Wavetable needs to befriend the Generic::Configurable template, the same way the oscillator bases do. The constructors should go through the injected name Configured, assuming it forwards arguments to Wavetable. A test should check that calling a Sine or Saw with a frequency gives back that same concrete type and chains. It should also check that the table step and the output samples stay as they were.